When an imported box is damaged, the message only gives fixed text such as "Stream read error." or "Incomplete Zip File." and never says which file is bad. Users can't tell whether the tree file or the archive failed. The message should name the file and keep the fixed text first.

Today scoop::Exception holds only the message and help context, and the fixed messages from stream and zip reading don't mention a path. The import test expects "Stream read error." for a cut document.tvw, "Incomplete Zip File." for a garbage document.dat, and "Not a valid zip file!" for a bad end record. I'll give Exception its own mutable message and a NameFile(path) that appends " (path)". Callers that know the file wrap the read in NamingFile, which names the file on the way out and rethrows with the same class. That beats passing a path into every low-level reader, and keeping the class matters because handlers such as EAbort's probably dispatch on type.

There are edge cases. A message that already contains the path, like "Cannot open file …document.tvw.", stays as it is, and an empty path adds nothing. what() has to return the new text. The import test and the preview-form test should expect the fixed text, minus any closing period, followed by " (BoxPath()document.tvw)" or " (BoxPath()document.dat)". "Invalid index." comes out unchanged in both, because it does not come from reading the file. The other readers and callers still need a look to see where they should wrap.